Editing parts in a design is still incomplete. A drag only records its image in the press state: nothing draws the picture, even when a drawing scope is available. A part deleted during a drag can leave the pending drag operation pointing at freed memory. Wires and components cannot file themselves their own way and still get the usual redraw and light coupling after a drop. An overlap check asked of a whole design looks at its raw children instead of letting the design decide. The property toolbar and orientation commands have no per-part hooks. All of this should work, and headless editing must keep working.

Today `CPart::Drop` resets `m_bChanged`, calls `design->AddChild(this)`, and then redraws the tree and couples light. Wires and components now need to file themselves differently. A wire adds itself to the circuit and calls `LayWire`. A component joins its terminals. After that, both still need the redraw and the coupling of a sensor 24 pixels left of its centre or a source 24 pixels right. I will split the tail of the base drop, from the drawing onwards, into a public `FinishDrop(design)` that overrides can call after their own filing. The alternative is for overrides to call `CPart::Drop` itself. That would call `AddChild` a second time, and although `CCircuit::AddChild` now returns early for a part it already holds, going through the split is clearer.

The press state gains a `pendingOp` pointer to the part whose drag the design was told of. The destructor already clears `g_hovered` and `g_hitSearch.best` when they point at the part being destroyed, and `pendingOp` needs the same treatment so a delete mid-operation cannot leave it dangling. `ResetRun` clears it as well. `BeginDragImage` should start the drag animation with flag 0x4, but only when `CDisplay::GetCurrentDC()` returns a scope. Without one, as in headless editing or tests, it still records `dragImage` and `dragRect` as it does today, so behaviour there is unchanged.

`OverlapsOtherPart` walks `m_pFirstChild` siblings. For a `CPartTree`, the children are groups, not the top-level parts, so I will hand off to `tree->Overlaps(part)` when `this` is a tree. The header declares two virtual overloads for components to override. One is `ApplySettingsText(text, flag)`: per the header comment, flag 0 moves the part out of the way while it changes, and a return of 1 means nothing to apply. The other is `GetPropertyBitmap(ids, bitmap)`, which fills in the command ids, with 0 meaning a gap, and returns their count. The base versions return 1 and, after clearing `ids`, 0, so parts that don't override them behave as having nothing. `CComponent` needs a `using` declaration so that the int-only overload is not hidden.

Tests should cover several cases:
- A drag started with no current DC sets `dragRect` to the union rect inflated by 2 and does not crash.
- Deleting the part held in `pendingOp` nulls it.
- A wire dropped into a circuit is filed once and light-couples like any other part.
- `OverlapsOtherPart` on a design follows `Overlaps`.
- A plain part's `GetPropertyBitmap` leaves `ids` empty.